Formatting across the updater sources and their test fakes is inconsistent. Trailing comments are spaced differently from file to file, closing namespace comments vary, and a few expressions are crammed onto one over-long line, like the hex digit conversion in `ParseHex` and the table of cases in one copy test. This makes reviews noisy and invites churn whenever an editor reformats a touched line. I want every file brought to one consistent style in a single pass that changes no behaviour, so later changes show only real edits.

Right now the code mixes two styles. Most trailing comments have two spaces before the `//`, for example after `RemoveFile(next)` in `WriteJournal` and `RecoverInterruptedUpdate` and on the closing `}  // namespace`. Others elsewhere have one. `ParseHex` computes `digit` with a three-level nested conditional on a single line that runs far past the width of the rest of the file. In the test fakes, comment columns drift between neighbouring members of `Machine`. The `protected:` label in the `EngineCopy` test class is indented by one space. None of this is a bug, but any edit near these lines pulls in unrelated whitespace changes.

The cause is simply that no single formatting configuration has been applied across the tree. I'd rather run the formatter over every affected file than fix spacing by hand. Hand edits would miss places, and they'd drift again with the next change. Running the tool everywhere gives a result that can be reproduced. The chosen style puts one space before trailing comments, lines up runs of trailing comments in a block, and drops the indent on access labels. It breaks long conditional chains so that each condition and its result sit on their own aligned line. It also puts one brace initializer per line when a table won't fit.

The main thing to watch is that only whitespace and line breaks change. The `ParseHex` conditional must keep exactly the same order: decimal digits first, then lower-case `a`–`f`, then upper-case `A`–`F`, with `-1` as the final fallback. Only its layout changes. Comment text must stay byte for byte. That includes the odd doubled comment on `lastError` in the fake `Machine`. The formatter only moves it into the aligned column, and I'm not touching its wording here. The `cases` table in the copy test keeps the same five entries in the same order. It just gets one entry per line.

Because the behaviour is unchanged, the existing tests are the check. The journal recovery, copy and `ParseHex` paths should all pass exactly as before. Beyond that, the result should be stable: running the formatter again over the same files should produce no further changes. Other sources outside these files probably need the same pass, and I still need to look through them.